When the export renders text into images, any non-ASCII character comes out garbled, and its measured width is wrong. It should draw and measure multi-byte UTF-8 strings correctly, so labels stay readable and layout fits. This likely matters more now that exports can include values.

CPainterDC::TextOut and GetTextExtent both turn the incoming char buffer into a QString with QString::fromLatin1. That treats each byte as its own character. A UTF-8 string with accented letters or symbols then draws as two or three mojibake glyphs per character. horizontalAdvance measures those wrong glyphs, so the extent no longer matches what the text should look like. I am switching both to QString::fromUtf8, keeping the std::max(length, 0) clamp, so a negative length still gives an empty string. Both places have to decode the same way, or measured boxes and drawn text will disagree.

Plain ASCII is unchanged, because it is identical in UTF-8 and Latin-1. Callers that really pass Latin-1 bytes would now get replacement characters. I still need to check where text comes from, probably document values, before I rely on UTF-8. A test should draw and measure a string with a multi-byte character and confirm the width matches the decoded glyph count.